The force and contact arrows in the hand drawing come out with huge shafts. Their width settings are given in pixels, but the line routines multiply the width argument by 100, so a push arrow is hundreds of pixels wide and buries the hand geometry. The general arrow shaft and the push and pull arrow shafts should all draw about 10 pixels wide, so forces can be read against the palm, links and contacts again.

The drawing constants set a conversion, kLineWidthFactor = 100.0, documented as turning a DrawLine width argument into pixels. The arrow widths ignore it. kArrowLineWidth is 10.0, kPushLineWidth is 5.0 and kPullLineWidth is 6.0, so after scaling the shafts come out at about 1000, 500 and 600 pixels. The comment on kArrowLineWidth, "x100 pixels", shows the scaling was known for DrawArrow. The values were still chosen as if they were pixels.

One fix would be to lower kLineWidthFactor itself. That factor probably serves every DrawLine call, including the links and other strokes whose widths are already set in its units, so changing it would throw those off. I will leave the factor alone and express each arrow width in argument units instead. A value of 0.1 gives 10 pixels after the ×100 scaling, and I will use it for all three, with comments that state the pixel result. This also ends the small, unexplained gap between push (5) and pull (6). kCircleLineWidth reads as being in pixels already, so I will not touch it. I still need to check whether the circle path applies the factor.

I also need to check the other DrawLine and DrawArrow callers for widths passed as pixels, since they would have the same fault. A test should render a push arrow, a pull arrow and a plain DrawArrow and check that each shaft is about 10 pixels wide. It should also check that arrow lengths and heads stay the same: kForceLengthFactor, the head radii and the pull gaps are unchanged.